Names and other text shown in JUCE's own windows, such as dialogs and menus, can carry invisible direction marks. These marks set a right-to-left name apart inside a sentence. Today our fallback typeface hands each mark to the primary face, Inter, which has no glyph for it. Inter then draws a visible box where nothing should appear. These marks should still steer the reading order, but they should draw nothing and take up no width. Sentences must then look and measure the same as if the marks were absent.

Right now `faceFor` sorts characters two ways. If `mayFallBack` rules a character out or the primary's coverage includes it, the answer is -1, meaning the primary. Otherwise an installed face with the character is looked up, and the answer falls back to -1 when none has it. Direction controls hit that last case: no installed face carries them, so they end up with the primary, and Inter draws its missing-glyph box. `mayFallBack` only keeps control characters with the primary, and these marks are probably format characters rather than controls, so that filter does not catch them. The visual ordering already uses the marks to decide order, but the marks still get drawn afterwards.

I'll add a third answer to `faceFor`. The `isDirectionControl` check from model/DirectionIsolate.h runs before anything else and returns a distinct "no face" value; the primary gets a named constant too. I can't simply strip the marks from the text. JUCE's windows treat what the typeface returns as one glyph per character in stored order, and they fit, shorten and wrap by it. Dropping characters would probably break that correspondence. So in `layOutInRuns` a no-face run emits the primary's space glyph once per character, or glyph 0 if the primary returns none. Each of these sits at the current x, and x does not advance, so the marks take no width.

The new value is negative, so every `< 0` test that meant "primary" has to become an exact comparison with the primary constant. There are two such tests. The first is the shortcut in `layOutInRuns`: with the old test, a single run made only of direction marks would go straight to the primary and draw boxes again. The second is the `primaryAlone` check in `getStringWidth`, which would otherwise measure through the primary and count the marks' box widths. The `run.face >= 0` branch for installed faces already excludes both negatives, so it needs no change. I also need to update the class comment so it says the direction controls steer the order and are laid out as a space's glyph of no width.

A test should pin down several things. A string wrapped in isolates must measure the same width through `getStringWidth` as the bare string. Its glyph positions must have one entry per character, with the marks' offsets equal to their neighbours'. A string made only of marks must produce zero width and no box glyph. Text with no marks, and text that only uses installed fallback faces, should lay out exactly as before.